In the metallic scene, the light-ground ("White") studio backdrop shows visible brushed streaks. On that pale sheet they read as grey ruled lines, not as a clean white sweep. The light ground should render plain white with no brushed texture. The dark ground should keep its brushing as it is.

In `metallic`, the backdrop gets a per-row `streaks` profile. It is built from two `valueNoise` octaves along the brush direction and scaled by `brushDepth`. That depth is 0.05 on a light ground and 0.13 otherwise. Even 0.05 is too much on White's near-white sheet. There is almost no tonal room to hide the modulation, so the streaks come through as ruled grey bands. The room-light patches are already kept fainter on White (`roomBase` 0.82 against 0.7) for the same reason.

I'll set the light-ground depth to zero and leave the dark value at 0.13. I'm not lowering it further, because any nonzero value still stripes a white field. I'm also not skipping the streak computation, since the code probably just multiplies by the depth and zero cancels it. I should check that nothing divides by `brushDepth` or uses it as a flag. A render check should show the White backdrop free of horizontal banding and the dark backdrop unchanged.